The CSV report always separates fields with commas. German and French spreadsheet programs split on semicolons, so for those users the file opens as one column per line. Users need to be able to choose comma, semicolon or tab, both in the settings and on the command line. Without a choice, German and French should get semicolons and other languages commas. The JSON report should also use real numbers, booleans and null instead of strings everywhere, and carry a format version that scripts can check.

Right now BuildReportCsv takes the devices, a `tested` flag and an `untranslated` flag, and the separator is always a comma. I'll add a trailing `char separator = ','` parameter so existing callers keep their output. The CSV builder itself shouldn't read settings or the locale. The GUI passes in Settings::EffectiveCsvSeparator, which uses the stored choice or else falls back to the language. The command line passes whatever --csv-separator parses to. In both cases the decision stays with the caller. CsvField quotes every field, so a ';' or a tab inside a value is already enclosed. I still need to check that the line-joining code uses the separator everywhere, not just between fields.

For JSON, the builder currently writes every field as an escaped string under a fixed list of keys. I'll move it to nlohmann::ordered_json so values can be typed. Ordered keys keep the README's order. "Not known" and "not tested" become null instead of an empty string or "not tested", and a "format" number is bumped only when a key's meaning or type changes or a key disappears. The header comment no longer claims the JSON shows "not tested". The timestamp needs an ISO 8601 form with the local offset, so I'll expose IsoTimeWithOffset for tests, and document that EscapeJson also escapes '<'. Tests should cover each separator, including a field that contains the separator, and validate the JSON output against the schema.